Today the keyed archiver only archives objects whose C++ class implements the Coding interface. Classes defined or extended through the runtime, which answer encodeWithCoder: as a runtime method, are rejected with an "unrecognized selector" exception, even though they know how to encode themselves. Such objects should be archivable like any other. When they are, they should be recorded under their runtime class name, and the archiver they receive should itself be an object they can send coding messages to. Callers would then create archivers the way other runtime objects are created.

Right now the archiver's object-encoding path does a dynamic_cast to Coding. If that fails, it raises NSInvalidArgumentException saying the instance does not recognise encodeWithCoder:. The class name comes from classNameForKeyedArchiver(), falling back to the object's className(). That leaves out every class that codes itself through the runtime, with encodeWithCoder: registered as a method rather than overridden in C++. The message is accurate as far as the C++ side goes, but it is wrong once the runtime is taken into account.

So the check becomes: refuse only when the object is neither a Coding nor responds to the encodeWithCoder: selector, checked with respondsToSelector. The Coding path stays as it is. Otherwise the object is sent encodeWithCoder: through send<void>, passing the archiver itself as the argument. Doing that needs the archiver to be an Object owned by a Ref. Coder now derives from Object, so I can use shared_from_this() and static_pointer_cast it to Ref<Object>. For that reason archivers should come from make<KeyedArchiver>. The hand-written move constructor and move assignment, which re-pointed impl_->owner and the top context, go away. A moved archiver would break the shared ownership that the runtime path relies on, and nothing should copy or move these anymore. Inside this file, archivedDataWithRootObject and the error-returning variant build their archiver with make instead of on the stack.

The class name needs a small helper. An explicit classNameForKeyedArchiver choice still wins. After that I want the runtime class name, but only when the runtime class really describes this C++ type: I take object_getClass, and use cls->name() if its cppType() matches typeid(object). A C++ subclass whose runtime class is registered for a base type should probably still be archived under its own className(), and that is the fallback. When coding is null the helper skips the choice step. The secure-coding check then looks the resulting name up in CodingRegistry as before. So a runtime-coded class needs registration under that name to pass secure archiving, and the registry side probably still needs a look.

The unarchiver gets the matching change: initWithCoder: is sent through the runtime and may return a different object. The tests that built an archiver by value move to make. Also, the header now gives KeyedArchiver the className "NSKeyedArchiver", so runtime code sees a sensible class.

One edge case is the exception path. The contexts stack is popped in the catch, and it has to cover the send branch too, since a runtime method can throw as well. Both branches sit inside the same try, so that holds. Another is a runtime class that answers encodeWithCoder: but whose name maps to no registered decoder. Archiving then succeeds and decoding reports damage, which is consistent with how unknown classes behave today. A third is an object that is neither a Coding nor responds to the selector. It must still raise the same exception text.

Tests should define a runtime class with an encodeWithCoder: method (and initWithCoder:), archive an instance, and check three things: it round-trips, the archive records the runtime class name, and an object without either form still raises NSInvalidArgumentException. A secure-coding case should check that an unregistered runtime class is still refused. The existing layout test, with the archiver now created through make, must keep passing.